Newer Codex versions report a separate rate limit for some models, such as GPT-5.3-Codex-Spark, alongside the account's own limits. The panel shows nothing for these today, so a user close to a model's cap cannot see it. Each model's own limit should appear as its own row, named for the model, after the account's windows. It should appear only once data has been read.

In the panel's Codex section I draw the account's windows, or a message row when no limit data exists. Nothing draws per-model buckets. The scanner is about to collect those buckets into CodexLimits::buckets, each with a printable label, a primary window and a time, so the panel only has to render them. I want each bucket as one limit row after the account rows. The row uses the bucket's label, its primary usedPercent, and a reset label from FormatResetLabelAt, the same Limit helper the account rows use. That gives a consistent look. I skip the rows while hasUpdate is false or Codex isn't found, so a stale or empty scan shows no model rows.

This test should pin down four things. The model's label appears after "Weekly". Its percent text follows directly ("4%"). One bucket adds exactly one row's height, PanelScale{}(42), to Measure(), so Draw and Measure must agree. With hasUpdate false the label is absent entirely. The parser and scanner tests cover keeping the account's figures apart from model buckets, and capping label length and bucket count.